The mail kinds' table should be the one place that says which kinds are read from a mail-client store. Today the wizard, the mail form and the catalogue code decide this on their own. Some compare the kind with kMailOutlook, others look up the table's finder, and in one wizard path the lookup result is dereferenced without a null check. The same goes for Netscape's rule that the mailbox is the found file's name without its extension. The wizard should treat store kinds uniformly, so that adding or changing a kind in the table is enough.

In the wizard, the "store or not" test takes three forms. connect_controls and start_mail_search call mail_kind_info and check for null and a Store finder. btnNextClick dereferences mail_kind_info(MailKindChosen())->finder with no null check. create_mail_and_queue compares kind == kMailOutlook directly. The checks agree only while Outlook is the one Store kind, and the unguarded dereference depends on MailKindChosen always returning a listed kind.

I'll put one predicate, is_store_mail_kind, next to mail_kind_info; it returns false for an unknown value. Every site then asks that, including the ones in other files: the mail form's FormActivate, the catalogue writers that emit MailKey and the data input port, SaveDatabaseEntry, and mail_names_from_row. I could spread the finder lookup to each site instead, but that copies the null check everywhere, and it is what already slipped in btnNextClick. The Netscape stem rule gets the same treatment. A source_beside flag on the kind entry drives mail_file_source, which uses mail_file_stem, so the mail form and mail_names_from_row stop comparing with kMailNetscape. mail_file_stem keeps the whole name when there is no dot, because rfind returns npos and substr(0, npos) covers everything.

In create_mail_and_queue, store rows keep taking their caption and key through qstring_to_big5, now chosen by the predicate. The kinds test should check that is_store_mail_kind matches the Store finder for every entry and is false for 6. It should also check that source_beside appears only on FileMask kinds, is set for Netscape and is not set for Eudora.